Recurring events whose instances fall on a daylight saving change come out with the wrong length. RFC 5545 says an instance lasts the exact time from DTSTART to DTEND, or its DURATION, where the days of a DURATION count on the wall clock and the rest is exact. A daily series in New York or Berlin that crosses the 2027 changes should give each instance that length, whether the offsets come from the calendar's own VTIMEZONEs or from the system's zone data for a bare TZID. It should match python-dateutil, so that meetings near a change start and end when other clients say they do.

The oracle tests already compare our expansion with dateutil, but only for instances starting in 2024 or 2025. `ourInstances` hard-codes that window: it parses the file, expands from 1 January 2024 to 1 January 2026 in UTC, and prints one start/end line per instance. Zoned and UTC times come out in UTC, and floating times and dates come out as they are. Nothing in those years targets the hour that a change skips or repeats, so the wrong lengths there have gone unnoticed. The end of an instance is probably being derived on the wall clock rather than as an exact span from its start. The library side will need a way to compute an instance's end from its start: add the DURATION the end was made from, or else the exact time from DTSTART to DTEND.

To test this I want a calendar built in the test itself rather than a fixture file, so the cases sit next to their explanation. There are four changes in 2027: New York in spring on 14 March, Berlin in spring on 28 March, New York in autumn on 7 November, and Berlin in autumn on 31 October. Each one starts two days before its change, so the first occurrence, where DTSTART and DTEND are read, has a plain offset. In spring the local time 02:30 is skipped. In autumn the repeated hour is 01:30 in New York and 02:30 in Berlin. The "later" time is an hour after it on the wall clock.

Each change gets four timings. The first is DTEND an hour later, the second is DURATION:PT1H, and the third is DURATION:P1DT1H, which checks that whole days step on the wall clock while the hour stays exact. The fourth runs from 00:30 to 04:30 and so spans the change outright: on the spring day it should end at 05:30 on the wall clock, not 04:30. With FREQ=DAILY;COUNT=5, the occurrences land before, on and after the change day. That gives 16 events and 80 instances, and I assert the oracle returns exactly 80 lines so a broken script cannot pass by printing nothing.

The expansion must work with either source of offsets, so I parameterize over two sources. One includes the VTIMEZONE texts for Berlin and New York, and the other uses only the TZIDs so the system zone data answers. Those VTIMEZONE texts already exist as constants in a sync test. I move them into a shared support header under `testsupport` and have the sync test refer to them there, instead of keeping two copies that could drift. A `PrintTo` and a name generator give readable instance names, OwnVTimezones and SystemZoneData.

`ourInstances` gains first and last year arguments, defaulting to 2024 and 2025, so the existing calls stay as they are. The new test asks for 2027 alone, running from 2027 up to the start of 2028, and runs the oracle with matching --from and --to bounds. As elsewhere, exit status 77 means dateutil is missing and the test skips rather than fails. Any other nonzero status is an error. A trailing empty line from the split output is dropped before comparing.

What the test must pin down is that every one of the 80 lines matches dateutil exactly. That covers starts in a skipped hour, starts in a repeated hour, ends that cross a change, and day-plus-hour durations, with both zone sources. Overridden instances with a DURATION of their own are a related path; they are better checked in the expansion unit tests than through the oracle.